This file drifts from the project's formatting style in a few places: the access specifiers inside the small progress-stepping class sit flush left rather than indented, and a function signature and a size check are broken across lines that would fit on one. The wanted outcome is a formatting-only cleanup so the file matches the formatter's output, and later diffs show only real changes.

The code is already correct, so this is purely a layout pass, probably matching what the project's formatter config produces. In TStepper, public and private sit at column zero while the members are indented four spaces; the style wants them indented two. LoadSourceLines has its progress parameter wrapped onto a second line, and the check that throws ETextRefused when done exceeds MaxBlockSize spreads its throw over two lines. Both fit within the line limit, so they belong on one line each.

I could run the formatter over the entire file. That might touch other places too, which is fine as long as nothing semantic moves. The risk is a reviewer missing a real change buried in whitespace noise. So I keep it limited to spacing and line breaks. The comparison, the Fmt message text, the constructor's handling of total being zero, and the mask in At all stay exactly as they are. No test needs to change. A plain rebuild plus the existing tests confirm nothing changed, and a formatter check in CI would keep the file from drifting again.